A script function cannot call itself. While its body is compiled, the function is not yet known to its owner, so a recursive call does not resolve. Recursive functions should compile and work like any other, especially now that compiled programs can be run and their results printed.

Today ScrCompileFunctionDefinition builds the function, compiles its body with ReadBody against the owner, and only afterwards sets the virtual flag for the "system" owner, calls AddRefForVariables and hands the function to owner->AddFunction. During ReadBody, a lookup of the function's own name therefore finds nothing, and a call to itself fails. I want to register the function with the owner before compiling the body. That also means setting the virtual flag first, so anything that resolves a call inside the body sees the final state. I keep a raw pointer, since the unique_ptr is released.

The failure path needs care. The current code just drops the unique_ptr. Now the owner holds the function, so when ReadBody fails I take it back out with RemoveFunction and delete it. Otherwise a half-compiled function stays visible. AddRefForVariables stays after a successful body, as before. I should still check that RemoveFunction returns the pointer it was given. A test should cover a recursive function that compiles and runs, e.g. a factorial checked through `scrread run`, and a body that fails to compile, leaving no function of that name behind.